The style-list and sender-block list statements currently have the login name written straight into the SQL text, with single quotes doubled so the name fits between quotes. The upgrade saves these statements to files in SqlDir, so each file is tied to whoever ran the upgrade, and every caller must rebuild the text for a different user. Instead, the statements and their saved files should refer to the login name as the parameter :UserName, and whoever runs them should bind the current login name. Names with quotes, such as o'brien, must still list the right rows.

Today StyleListStatement(kind, userName) and SignatureListStatement(userName) build the WHERE clause by splicing in the name after passing it through SqlQuotedText, which doubles single quotes. The header comment says the files are later run as they stand, which is why the name had to be written as a quoted SQL string. RunUpgrade fetches GetLoginUserName once and bakes it into all three style-list files and into SignatureQText. The render command does the same for EnvelopeStyleQ. The result is that the text is user-specific and the name is treated as SQL text rather than as a value.

I want the statements to take no user argument and say UserName = :UserName in every branch, keeping the existing OR and ORDER BY structure unchanged. To spare each caller from repeating how the login name is fetched, I'll add a small ListStatementParams() that returns the map UserName to GetLoginUserName(). That means this file needs common/platform.h. I could keep SqlQuotedText around, but once nothing splices names in, it has no purpose, so it goes, along with its declaration. I'll rewrite the header comments to say the files carry :UserName and whoever runs them binds these params.

Callers have to change as well. In the render command, EnvelopeStyleQ and the signatures query each need setParams(ListStatementParams()) after setSql. RunUpgrade drops its local user and calls the argument-free versions. The saved files now contain the placeholder, so anything that later loads them must bind the parameter too; that still needs a look wherever these files are read back. The style-list analysis that splits the query into EnvSQL0, EnvSQL1 and the sort part will now see ":username" where it used to see a quoted name. The lowercase form is probably due to its normalisation. The recombined query must still open once params are set.

For tests, the statement-runs check should bind UserName alongside ID. The styleLists and signatureList tests should bind the user, with o'brien kept as the case proving a quote in the name still matches. The file-writing test should no longer expect the name inside the content. The style-analysis test should expect ":username" in EnvSQL1 and still list the private style.